The CURRENT redo log group should report NEXT_CHANGE# as the highest SCN the emulated release actually shows. Today every 12c-or-later instance gets 18446744073709551615, but from 19.5 on Oracle shows a lower ceiling. Tools that compare SCNs against this value then see the wrong number.

Today infiniteScn branches only on majorVersion(): below 12 it returns 281474976710655 as an integer, and otherwise it returns the 2^64 - 1 digits as NUMBER-typed text. A major version cannot tell 19.3 from 19.5, so I read the full version string from session.instance()->version() and take its first two dot-separated fields. Major above 19, or major 19 with minor at least 5, gets 9295429630892703743. Anything from 12 up to 19.4 keeps the 2^64 - 1 digits. A version string that does not parse makes toInt() give 0, so it falls into the pre-12c branch. That is acceptable, but I want to check what version() actually returns.

The new ceiling does not fit in a qint64 either, so I keep it as text like the 2^64 - 1 case. That way both large values go through the same path. It also matters that the storage and PL/SQL layers, which are being taught to keep integers wider than 64 bits exactly, treat these values the same way. A test should check all three outcomes on instances set to an 11.x version, to 19.4, to 19.5, and to something like 21. It should also check that the digits come back unchanged when NEXT_CHANGE# is selected.